BMI and goal progress are computed from a whole-kilogram current weight. Weights from the weight log can carry fractions, and dropping the fraction skews the BMI and the progress percentage. Both should use the current weight exactly as stored, fractions included.

Today bmi takes weightKg as an int. progressPercent takes currentWeight as an int and widens it through qint64 before subtracting startWeight. So any fractional current weight is cut to a whole number before it reaches either calculation. With weighings now flowing into the profile, probably from the weight log's newest entry through profileChanged, that truncation shows up as a BMI and a progress figure that lag the real weight. I change the weight parameters to double. Start and goal weights stay int because they are typed targets, and whole stays computed through qint64. The subtraction currentWeight - startWeight is then done directly in double.

The header declarations have to match, and callers passing ints keep compiling through implicit conversion. The heightCm <= 0 guard is unchanged. Tests should pin a fractional current weight giving a non-integer progress fraction, e.g. start 100, goal 90, current 95.5. They should also pin the boundaries at or beyond the start and goal, and a BMI computed from a fractional weight.